When the game sits somewhere the automatic lookup cannot reach (another Wine prefix, Proton, Lutris, Bottles), the editor finds no game folder, so island templates and campaign texts are missing. Users need to be able to point the editor at the folder themselves and have that choice honoured.

Right now GamePath() and GamePathMessage() only return what gameLookup() computed. That lookup runs on the first call and is kept for the rest of the run, and it only knows the places the header names, such as $WINEPREFIX or ~/.wine. An install in another prefix or under Proton simply yields an empty path. I don't want to rerun or reset the cached lookup. I'll keep a separate chosen folder in a function-local static and give it precedence in both functions, but only while it still is a directory. If the user later deletes or unmounts it, we quietly fall back to the lookup instead of handing back a dead path. When the chosen folder wins, GamePathMessage() must return empty, or a stale "not found" reason would be shown.

Setting an empty string forgets the choice. Other paths go through QDir::cleanPath so trailing slashes don't differ. The editor still needs to feed this in from its settings at startup and whenever the user picks a folder. Tests should check three things: the chosen folder overrides the lookup, a nonexistent chosen folder falls back, and an empty string clears it.